Validating a cheque sheet re-checks the offset date text on every row. Yet the rows of one sheet nearly always carry the same offset day, so large imports repeat the same date parse thousands of times. That repeated check should be skipped when it adds nothing. The cost is that an invalid offset must still be reported for the row it sits on, even if it follows valid rows or its text was edited after an earlier row passed.

Today ChequeExcelModel::validate calls ExcelDateText::isDateValid on record.offset for every row, then checks the date and the price, and the last failing check's message wins. I plan to keep the last valid offset in a thread_local QString. A row skips the offset check only when its text is literally the same shared buffer: isSharedWith, the same constData and the same size. I avoid comparing contents, because that costs about as much as the check it replaces. Holding a reference to the buffer also keeps it from being changed in place, since a write detaches first. A different text, or an equal text in a different buffer, is still checked, and a valid one becomes the new held value.

The test has to pin down the cases where this could go wrong. A row repeating a validated offset still passes. A copy of that offset, edited into an invalid month, is refused with invalidOffsetAtRow for its own row. A fresh valid text passes, and after that the same variable, modified in place to "1402/00/03", must be refused again. That last case shows that detach-on-write stops the cached check from covering a mutated string.